The combined number control's Resize takes a margin, but nothing holds it within reason. A margin near the 32-bit integer limits probably makes the placement sums overflow: parts land at wrapped-around coordinates, a far edge can end up left of or above its near edge, and the container can be given an impossible width. Resize should behave as though any margin beyond what a widget can reach were QWIDGETSIZE_MAX, in either direction. Parts should stay in order, and the container width should stay between 0 and QWIDGETSIZE_MAX. The real-arrangement test should also cover margins other than 3.

Today `realArrangement` always calls `c->Resize(3, width, ...)` and checks the result against `CombiLayout::disposeUpDown` or `disposeLeftRight` called with the same 3. In the Std rows the caption sits one pixel past the margin: with margin 3 its left edge is 4 in "Std left" and "Std below", while in "LR left" it is 3. Those offsets are margin plus small constants, so a margin near `std::numeric_limits<qint32>::max()` or `min()` probably overflows once a constant or a part width is added. Every position and the container width would then wrap to nonsense. Nothing in the test catches this, because the margin never varies.

The wanted outcome is a clamp. A margin larger in magnitude than `QWIDGETSIZE_MAX` counts as `QWIDGETSIZE_MAX` with its sign kept. That is the reach of a widget, and Qt itself caps sizes there. The expected numbers follow from it. At the maximum, "Std left" puts the caption at 16777216, which is `QWIDGETSIZE_MAX` plus one, the same one-pixel step as in the margin-3 row. The field follows 30 further on and the arrows 60 past that. At the minimum the caption sits at -16777214, which is minus `QWIDGETSIZE_MAX` plus one. The container width is `QWIDGETSIZE_MAX` for the huge margin and 0 for the very negative one, so the width is clamped as well. I prefer a clamp to rejecting the input or leaving it to Qt. Resize has no way to report failure, and clamping keeps the arrangement shape the dispose functions already compute.

Where the clamp lives in the production code still needs a look. Both `Resize` and the dispose functions take the margin, and the test compares one against the other with the same raw margin. So both have to agree: either each clamps, or `Resize` clamps before handing the margin on and the dispose functions clamp too. The sums after the clamp also need to run in a wider type or be bounded. `QWIDGETSIZE_MAX` plus a caption width fits in an int, but the container width must still be capped.

For the test I add a `margin` column. Every existing row gets 3, so those expectations are unchanged. I add four extreme rows covering both limits and all three layout kinds, Std, UD and LR, with different caption dispositions. Near the limits a bare hidden child may not take the geometry it is asked for. So the control is parented to a 200 by 150 window that is shown after `Resize`, and the comparison then reads the geometry the parts really hold.

Beyond matching the expected arrangement, the test should assert directly that nothing wrapped. For the caption, the field and the arrows, `geometry().right()` must not fall below `left()`, and `bottom()` must not fall below `top()`. The equality against the dispose functions alone could pass if both sides overflowed the same way. This check catches that.

The edge cases are the signs and the layout kinds. A negative margin pushes parts leftward or upward, and "UD below" at the minimum shows the caption placed after the field, at -16777191 against the field's -16777214. A maximal margin on an LR layout with a narrow caption puts the field at exactly 16777215. The container width at both ends pins the clamp to the range from 0 to `QWIDGETSIZE_MAX`. The field's fixed margin of 5 around its text box is already checked and should hold at any margin.